Moving a folder that contains a folder link is tested only loosely today. The test accepts any result as long as the link's target is untouched and nothing was copied in through it, so a move that drops the link silently still passes. I want the test to require that the link arrives at the destination as a link and never as a real folder. The copy test fixture and its helpers also need to be usable by a new set of copy and move safety tests, so that they do not carry a second copy of the setup.

The copy tests keep their whole fixture in an anonymous namespace at the top of the file. That covers the `CopyTest` class with its `SetUp` and `TearDown` (program folder, options, message box seam, the `Src` and `Dst` temp folders), the `Form` builder that adds entries the way the panel does, and the `Bytes`, `Exists` and `Done` helpers. The free functions `WriteTime` and, further down, `Contents` sit there too. None of it can be reached from another test file. I want a second file, `CopySafetyTest`, that derives from `CopyTest` and runs the awkward cases: the source reached by another drive letter, a folder copied into itself, appends, refused moves. So the fixture has to move into a header, `CopyTest.h`, and this file will include it. I'll move `WriteTime` and `Contents` with the fixture, since the later tests in this file probably still call them. I need to check that every helper the remaining tests use actually lands in the header.

The include of "FolderLink.h" points at a local header that only forwards to "common/FolderLink.h". The new safety test includes the common path directly. I'll do the same here and delete the forwarding header, so there is one place the folder-link helper lives.

The real gap is in `LinksInsideAFolderAreNotEntered`. The test moves `Top`, which holds `link` pointing at `elsewhere`, into a target folder. It then checks only two things: the outside file is unchanged, and the copy does not contain `link\outside.txt` as a plain (non-reparse) folder. That assertion is satisfied if the link vanishes entirely, and also if it became a folder without its contents. The comment even says "whatever became of the link itself". The copy dialog code is gaining junction creation, a link-aware rename and a way to read where a link resolves to. With that, a moved folder link should come out the other side as a link. So the test should assert `IsFolderLink` on `target + L"Top\\link"` and stop tolerating anything else. The move still answers one message box through the seam with button 0, as before.

There is an edge case around whether a link can be made at all. The symbolic-link call on some platforms reports success for a link that does not behave like one. The skip should depend on whether `TFolderLink` really produced a folder link, not on what that call returned. I'll reword the skip message to "no folder link can be made here" and add a comment saying why. Whether `Ok()` already checks the result is in the common helper, and I should confirm it does.

After the move, the destination holds a link of its own that points at `elsewhere`. I'll remove it with `TFolderLink::Remove` before the test ends. That way the temp folder cleanup deals with the link itself and never walks through it into the folder it leads to. That cleanup is probably only safe for links that were deliberately taken down.

What the tests should pin down is this. The target of the link is never touched, whether the operation is a copy or a move. The link itself survives a move as a link. Everything else in this file should behave as before, now built on the shared fixture, and the new safety file should compile against the same header without redefining anything.